The viewer's main window carries the whole printing machinery: it waits for the page to finish drawing, exports PDFs, prints to a file through a checked write, reports print failures, feeds the preview its sheets, and gives memory back around a print. That makes the window class long and mixes printing with reading, saving and the rest. Printing should stand on its own, apart from the window. Exporting, printing, preview, cancelling a wait and closing during a wait should behave exactly as they do now, with the same messages and file handling.

Today MainWindow owns exportPdf, printToFile, reportPrintFailure, waitForDrawnPage, printPage, printDocument and the preview painting. It also holds the state these need: a QPointer to the PagePreview, and the stopDrawingWait callback that closeEvent calls to end a wait. waitForDrawnPage runs a progress dialog and a local QEventLoop. It disables the three print actions while it waits, and it records the first of Drawn, Cancelled, Replaced, Closed or a plain Quit, so a page drawn just after Cancel is not printed. printPage runs the dojoInterface print scripts, clears the base brush so the page's background is not printed, prints, undoes the scripts, and calls giveBackMemory on both sides of the print. None of this uses the window beyond the web view, the page drawing, the dojo interface, the three actions, the document title, the output pane and the window as the parent of its dialogs. That is why I want it out of the window.

I'll put it in its own QObject, parented to the window. I build it right after the web page is set, and I pass it the web view, pageDrawing, dojoInterface, the Export PDF, Print and Print Preview actions, and a lambda that returns outputName or plainTitle. The title has to be a lambda and not a copied string, because outputName changes as documents load and the doc name must be read when the print happens. The old wait asked webPage->pageDrawing(). I pass the same pageDrawing the web page was built with, so it is the same object. I still need to check that dojoInterface is already built at that point in the constructor. If it is set later, the printing object would keep a null pointer.

I could move only the wait and leave the rest in the window, but the pieces call each other. printDocument calls printToFile and printPage, and the preview's Print path ends in printDocument. A partial move would mean calls going back and forth between the two classes. I'll move the lot. The public exportPdf, printPage and preparePreview on MainWindow stay as one-line forwarders, because other code probably calls them through the window. printPreview, the preview's paintRequested slot, forwards as well. The Print and Print Preview actions still build their dialogs in the window and then hand off to the new object.

The outcomes must not change. The first end of a wait still counts. The actions are still disabled during the wait and enabled again after it. The "not printed" reasons and the "printed as far as it could be drawn" line keep their wording. A failed write still tells the user whether a file at the name was left as it was. A printer in the Error state still gives a warning. Those lines went through writeOutputLine, so the new class needs some way to reach the output pane. I have to look at how it does that, since it is handed the window only as its parent.

Several other things change with it. The header loses the QPointer include, the PagePreview forward declaration, the private print helpers and the stopDrawingWait and pagePreview members, and gains a PagePrinting pointer. The source drops the PagePreview, PrintedPdf, QEventLoop, QPaintEngine and QWebSettings includes, the DrawingWaitEnd enum and giveBackMemory, since they all move with the code. The build files need to list the new source.

Tests should check the behaviour directly. A PDF export started before the page is drawn waits and then writes the file. Cancel during the wait gives the cancelled line and no file. A page replaced during the wait gives the replaced line. Closing the window during a wait ends it with the closed line and enables the actions again. A write that fails keeps the old file. The PDF's title follows the current outputName, or plainTitle when there is none.